When a part file is being written, every block immediately kicks off writeback for its byte range on the writer thread. That spends CPU on the writer for work the kernel's own flusher does anyway, and it does not shorten the part's final sync, which waits for all the data regardless. The writer thread should only write blocks and report completion, and that extra cost should go away.

Today the lambda that WriteBlock hands to writer_->Submit calls file->WriteAt with the copied block. If that succeeds, it calls file->StartWriteback over the same offset and size before queue->Finish reports the outcome. The comment beside that call says the goal is for the part's sync to wait for little more than the last block and for dirty pages not to build up into a burst. In practice the sync still has to wait for every page of the part to reach disk, so starting writeback per block does not save that wait. It only moves the cost onto the writer thread, which is also doing the WriteAt calls.

I am dropping the StartWriteback call and replacing the old comment with one that explains why no writeback is started per block. The Finish call keeps its arguments: the written flag, the error from LastError on failure, and the {offset, end} range. Whether StartWriteback has any other callers, or can be removed, still needs a look. A test should confirm that blocks still complete and fail exactly as before, and that the part's sync still makes all written data durable.